Printing into a PDF file currently lets the PDF writer write the target file directly. On a full disk the old file is lost, a link another user planted at the name is followed, and the user is not told which file failed or why. A PDF should be saved the way every other file of the program is saved: the old file stays whole until the new one is complete, links planted by others are not followed, and a failed save names the file and gives the reason.

Right now a PDF job points QPrinter at the target path. pdfAbschliessen ends the painter and then only checks QFileInfo(...).isFile(), so the file is written in place with none of the guarantees that writeWholeFile in platform/sys/files.h gives. I'll have the printer write into a scratch file of the job's own instead. That is a memfd named through /proc/self/fd, since the PDF writer opens its output by name. Where /proc isn't there, it falls back to a private QTemporaryFile in the temp folder. When the job or run finishes, I read the bytes back with fstat and pread, retrying on EINTR, and pass them to writeWholeFile. A failure records the target name so PdfNotSaved() and LastWriteFaultText() can explain it.

PrinterJob must now own these: an fd, a unique_ptr to the temp file, a destructor that ends the painter and closes the fd, and deleted copy operations. A consequence is that a bad target such as a missing folder no longer fails Start. It fails at Finish. The existing test needs updating for that, and the dialog should show the file and reason. The new test checks, on a full tmpfs, that the old file stays intact and no stray files are left, both alone and in a run, and also covers a link owned by another user in a sticky folder.